When an import fails after the old project has been parked, the warning names the long parking path first and the reassurance that the next start restores the project last. The pop-up shows only the beginning of a long entry, so users never see that their project comes back. The message should put that reassurance first.

Today placeProject, on a failed import where the parking directory exists and is not a symlink, warns "Import %1 failed! The project %1 is kept in %2 until the next start puts it back." The native path in %2 can be long. Because the pop-up shows only the beginning of a long entry, the part that tells the person nothing is lost gets cut off. I will reorder the sentence so the way back comes first: "...The next start puts the project %1 back; until then it is kept in %2." I will also add a short comment explaining why the order matters, so nobody later flips it back. The fallback branch, a plain "Import %1 failed!", stays untouched. Since the text goes through tr(), existing translations probably need updating.

The test failedPlacingSaysWhereTheProjectIs compares the exact log title, so it has to expect the new wording. The path should still be converted with QDir::toNativeSeparators, and a period should follow it. The rest of the test stays the same: the parked contents remain "old", the RC1/cell target is absent, and tidyWorkspace restores the project.